The side panel's subtitle under the app name, beside the mascot logo, does not fit: its text gets clipped instead of showing in full. It should read whole at the panel's normal width, and a test should guard against it being cut off again.

In buildSidePanel the brand row is a QHBoxLayout holding the logo and a text column with the name and the brandNote label. It has contents margins of 16 left, 8 right, 18 top and bottom, and 8 px spacing. With the logo taking its width and the panel fixed, the text column is squeezed, probably leaving the note narrower than its text. I could allow wrapping or shrink the font, but the subtitle is meant as one line. Taking the room from the layout is the smaller move. I cut the left margin to 10, the right to 4 and the spacing to 6, leave the vertical margins alone, and add a comment saying why the margins are narrow so they don't drift back.

The existing MainWindowTest case already finds brandNote and checks that the mascot doesn't cover it. I'll extend it to require that note->width() is at least note->fontMetrics().horizontalAdvance(note->text()). That pins the visible outcome instead of the margin numbers. The check depends on the font used at test time, so it may still need a look if styling changes.